Drawing with a programmable vertex shader hands the whole vertex shader constant bank to the GL program on every draw call, even when the game has not called SetVertexShaderConstant since the last draw. That is wasted work on each draw. The constants should be sent to a program only when they have changed since that program last received them. Correctness must not suffer: when several shaders are used in turn, each one must still see the latest constant values. Writing one register must also leave the other registers' values in place.

Today DrawShader in the GL back end looks up the shader's ShaderProgram, applies states, and calls ShaderUniforms(device, p->slots) unconditionally before setting attributes and drawing. On the device side, SetVertexShaderConstant just copies into device->constants[reg]. Nothing records whether the constants changed, so every draw re-sends the whole set. I'll add a counter to PD3DDevice that SetVertexShaderConstant increments on every write. Each ShaderProgram stores the serial it last loaded, so the upload runs only when the serial differs. A single device-wide dirty flag is the obvious shortcut, but it breaks with several programs. The first program drawn would clear the flag, and a second program would keep stale values. Because GL uniforms live per program, the bookkeeping has to be per program too.

There is one edge case at startup. A fresh device has serial 0 and a fresh program has zero-initialised bookkeeping, so a plain comparison would skip the first upload. I'll store serial + 1 and keep 0 to mean "never loaded". The depth range uniform, uDepth, comes from device->viewport and not from the constants. The viewport can change without any constant write, so I'll set it with glUniform2f on every draw. ShaderUniforms probably set it before, and I still need to check that it doesn't also depend on other per-draw state that would now go stale. The program pointer in DrawShader has to become non-const for the write-back. ForgetShader only reads, so it can take a const pointer.

The test should draw with two shaders that both read c3, one with a zyxw swizzle. It alternates between them and checks the read-back colour after each constant change, so that a program which skipped an upload shows up. It should also write a different register, c2, and confirm c3's colour is still what it was.